Today a run takes every value straight from the input deck files. To try a different value for a case, a region, a reaction, a g-value line or an electrode reaction, a user has to edit and copy the deck. Users want to set such values from the run settings while the deck stays untouched. The changed values should flow through the whole run, and the echoed records should show the values actually used.

The electrode reactions in the ECP setup are read in read_electrode_reactions. For each reaction it fills the fields from the reader, echoes them to outputf and regall3, and then checks the positions with electrode_position_problem. The other readers are taking an Overrides object: the title cases, regions, reactions and g-values. This reader has to do the same. So read_electrode_reactions takes a const Overrides&, and read_ecp_setup takes one too and passes it down. read_case already hands it to read_ecp_setup.

The override is applied by reaction number right after the read and before the echo. That way OUTPUTF and REGALL3 show the value in use, and the position check runs on the overridden values. A setting that puts an electrode position out of range then fails the same way a bad deck would. The g-values apply overrides by species GID. Electrode reactions are keyed by number, the same counter the problem messages use. The header for this file probably needs its signatures updated, likely with a default empty Overrides like the others. The entry-count check in the settings command already counts ecp.reactions.size(). Tests should pin down three things: an override of an electrode reaction field appears in both echoes, an unchanged deck gives identical output with empty overrides, and an override that makes a position invalid is reported through reader.fail.